The helper that gathers the captions of unaddressed static controls returns each caption exactly as stored. A multi-line caption with a carriage-return/line-feed break then fails to match an expected string written with a plain "\n". Tests should be able to state line breaks as a single "\n".

StaticCaptions walks dialog.Template().controls. For every control whose id is ui::IDC_STATIC and whose kind matches, it puts control.caption into a multiset unchanged. A caption that spans lines probably stores its break as "\r\n", the Windows form. The expected value in a test then has to carry that "\r" too, which is easy to get wrong and awkward to read. I want the helper to normalise the caption so that a line break always comes out as one "\n".

Removing every '\r' with the erase/remove idiom does this, and it needs <algorithm> if that header is not already included. Doing it inside the helper keeps all callers consistent and leaves the template data alone. It also strips any stray lone '\r', which I think is fine for comparison purposes. I am flipping the condition to an early continue so the loop stays readable. A test should pin down that a two-line static caption compares equal to "first\nsecond".